The chart model's public types still carry a leading "T" that does not fit the rest of the namespace. Examples are TChartSeries, TBarSeries, TLineSeries, TAreaSeries, TPanningMode, TGradientDirection and TSeriesMarksStyle. Every window that builds a chart has to spell these prefixed names. I want the chart types and enums renamed to plain names in the project's own style, with the T prefix dropped. Every chart window, including the paged bar/line/area graph, should use the new names and still build. Chart behaviour must not change. The point is consistency and readability, so the chart layer reads like the rest of the code.

PagedGraph::setUpChart configures the chart with prefixed types. It sets AllowPanning to TPanningMode::None and Gradient.Direction to TGradientDirection::TopBottom. It adds a TBarSeries, a TLineSeries and a TAreaSeries, then loops over series_ as TChartSeries pointers, setting Marks.Style to TSeriesMarksStyle::Value. GraphHyouji loops over the same TChartSeries pointers to clear and refill points. The chart header is renaming these types. TChartSeries becomes ChartSeries and TSeriesMarksStyle becomes MarksStyle. The ChartModel users elsewhere use PanningMode and GradientDirection, and call addSeries<BarSeries>, LineSeries and AreaSeries. This file will stop compiling until it follows along.

The fix is a mechanical rename here, matching what the header and the other chart windows adopt. One name in this file does not just lose the T. TSeriesMarksStyle becomes MarksStyle, not SeriesMarksStyle, so I must use the header's actual spelling rather than guess. Some members in other windows also change case, such as view3DOptions and Legend.legendStyle. This file touches none of those members; the fields it uses keep their names, including Marks.Visible, ValueFormat, YValues.Name, BarWidthPercent, MultiBar and DrawArea. I leave them alone.

One more thing needs a look. series_ is probably declared in this window's header as a container of TChartSeries pointers. That declaration has to become ChartSeries too, or the brace assignment and both range-for loops will not match. Any remaining T-prefixed chart names anywhere in the project need sweeping as well. Since behaviour is meant to be identical, there is no new logic to test. The existing chart tests should build and pass unchanged. Worth pinning down: after setUpChart, the three series exist in bar, line, area order, each with marks visible and the Value mark style.